The C++ sources are laid out inconsistently. Some statements run far wider than their neighbours, trailing comments are set off by two spaces in some places and one in others, and short functions and `if` bodies sometimes sit on one line and sometimes on several. This makes the code harder to read and lets unrelated whitespace noise into reviews. I want every source file brought to one uniform layout that a formatting tool can reproduce, so later changes show only real edits. Behaviour must not change at all; this is purely about presentation.

In this file, `scaledMagnitude`, `formatI` and `formatF` hold several statements much longer than the rest of the code. These are the `mantissa * kPow10[...]` product, the ternary that computes `magnitude` from a negative `value`, and the `scaled / kPow10[...]` and `scaled % kPow10[...]` splits into `integerPart` and `fractionPart`. The trailing comments on the `exponent`, shift and early-return lines use two spaces before `//`. Other files have the same kind of drift. They contain one-line accessors like `TLabel::Caption`, `xOf` and `yOf`, `if` bodies on the same line as the condition, and lambdas passed to `vcl::Guarded` that spill past the width of the surrounding code. The cause is simply that nothing enforces one layout.

I'll apply a single formatter style to every source file instead of fixing the worst lines by hand. Hand edits would drift again, while a tool-driven style can be re-run and checked. Under that style, overlong initialisations break after the `=` and continue on an indented line. Long `&&` conditions break after the operator. Trailing comments get exactly one space before `//`. Function bodies that are not empty go on their own lines with braces, apart from short lambdas, and a controlled statement goes on its own line under its `if` or `for`. Long braced initialiser lists, such as the tab order in `TForm1::SetTabOrder`, end up one element per line. That is verbose, but I accept it rather than special-casing the tool.

Every edit must be whitespace only. No token may move across an operator in a way that changes meaning, and the comments must keep their text, including the bounds notes like "below 1E18 * 1E18 < 2^120" and "n < 2^113". The ternary in `formatI` and the division and remainder in `formatF` must stay exactly as they are. To check this, the project should build cleanly and the existing formatting tests for `formatI` and `formatF` should still pass unchanged. Running the formatter a second time should produce no further edits.